The activity monitor panel never shows its tooltips. It is a frameless tool window, and the radio keeps the keyboard focus, so the tips stay hidden. Each bar also carries its own "Kanal N" tip, which only repeats the channel number printed under it. The panel's tips should appear even though the panel never has focus, and the redundant per-bar tip should go. The monitor test suite should also drop its layout check for the bars and numbers.

Chat builds the panel as a Qt::Tool window with Qt::FramelessWindowHint, and focus stays with the radio. Qt normally shows tooltips only for the active window, so none of the panel's tips ever appear. The fix that fits is to mark the panel itself with Qt::WA_AlwaysShowToolTips, with a short comment saying why. Moving focus to the panel is not an option, because the radio has to keep it. In createControls each bar gets setToolTip("Kanal %1"). The string passed as "Kanal " + number just above is probably the bar's name for screen readers, so the tooltip adds nothing. I drop the tooltip and leave that name alone.

In MonitorTest I remove numbersStandUnderTheirBars and its slot declaration. That test checks that each bar and its number fit inside the window and that their horizontal centres are at most 1 pixel apart. It checks that the number's top sits between the bar's bottom and 3 pixels below it, and that bars step rightwards within each group of 20. It checks that the second row starts below the first row's numbers, that the hint sits below both rows, and it compares the captions of Label5 and Label1. Whether those layout and caption checks are covered anywhere else still needs a look. The remaining tests, windowMayGoAtAnyTime included, stay as they are. A new test should pin that the panel has WA_AlwaysShowToolTips set and that the bars' toolTip() is empty, while screenReaderFindsBarsAndNumbers keeps passing.